The exact-cover search that the robot uses to decide whether a board's required cells can be covered is too slow per node. Today it works on index lists. Laying and lifting each move updates counters on every move that shares a cell or a family with it. It also handles a move that names the same cell twice inconsistently: that cell is counted more than once. I want the search to decide exactly as it does now, with the same branching order and the same node count, but faster. A move's repeated cell should count once, and boards up to roughly 15 by 15 must still work.

Right now CoverSearch keeps flat index arrays: moveStart/moveCell, cellStart/cellMove and familyStart/familyMove. On top of those it keeps per-move `blocked` counts, per-cell `open` counts and a `todo`/`where` list of required cells still empty. Laying a move goes through block/unblock to update every move touching its cells or its family. That keeps each node cheap in one way but costly in bookkeeping. A move that names a cell twice also lands in that cell's list twice, so the counts see it twice.

I'll replace all of that with bit sets. The board state is one bit per cell (covered) plus one bit per limited family (used up), and each move gets a set of the same shape holding its cells and its family bit. A move is open exactly when its set doesn't intersect the state, which is a few word ANDs. Duplicate cells fall out naturally because a bit can't be set twice. Each cell keeps its moves' sets contiguously in `cellSet`, so counting a cell's open moves is one linear read. `moveCells` holds the cells alone for laying and lifting.

I considered keeping the incremental counters and only deduplicating cells, but the word tests are simpler and remove block/unblock entirely. The word count is at least 1, computed as (cells + limit count + 63) / 64. Making search a template on kWords lets the small cases unroll, with a runtime `words` fallback for larger boards. Off-board moves still go on no cell's list, so nothing lays them. A family only counts when its index is within `limit`. Because families with limit zero are used up from the start, their bit must be set in the initial state, which still needs care in solve. The branching rule stays as it is: fewest open moves, lowest index on ties, moves tried in index order.

The reference Cover in the tests has to deduplicate each move's cells too, or the two searches will disagree. The randomized test should add occasional wide grids up to 15 by 15 so that sets span several words. It should cap their budgets lower so they stay quick, and still compare the result against the plain search at each budget.